The find-lost and save-lost tasks for OneDrive sections still keep their results in the old generic outline object. Its fields mean different things by position: a URL slot holds the parent path, another holds the file name, one string carries both progress notes and final status text, and a bare integer carries the status code. The copy and restore tasks are moving off that object. These two should move as well, so that found sections keep the same names, folders and check marks, and save results are reported through the shared item outcomes and status text like the other tasks.

Today the finder builds each lost section with a long positional `addSubObject` call. It passes the parent path, the `webUrl`, and the ".one" shown name into anonymous slots. `LostSectionFolder` and `LostSectionFileName` then read them back as `clientUrl`, `selfUrl` and `objId`. The check mark is `boolValue`. During saving, `strValue` is overwritten with "Get Url" and "Downloading" while work is in progress, then with either `Localized("strSuccess")` or a failure message. `intValue` takes `MDriveStatus` codes. `webUrl` is reused a second time to hold the download address. Nothing in the types says which meaning a field has at any moment, and the status text is hand-built here rather than derived the way the other tasks now derive it.

The copy-sections and restore tasks are already moving to the result node, which has named fields: `id`, `path`, `address`, `shownName`, `checked`, `outcome`, `reason`, and `SetOutcome` with a drive code such as `kDriveServiceError`, `kDriveNoToken` or `kDriveNoAnswer`. The lost-section tasks share the outline and the tree type with them, so they have to move too. I could keep a translation layer from the old object to the new one, but that would keep the positional confusion alive in one more place. A direct switch is smaller.

The mapping has to be exact, or file names change under the user. The folder comes from `path` after "root:". The file name combines `shownName` without its extension and `id`, made safe. The finder sets `id`, `path`, `address` (the webUrl), `shownName` and `checked = true`, using `AddChild(MNodeKind::Section, name)` in place of the positional call. In `MSaveLostTask`'s constructor, the copy of each child previously had its text cleared and its code reset to `kNone`. I will express that as `AddCopy(*node)->SetOutcome(MItemOutcome::NotAttempted)`. Whether that also clears `reason`, and whether `AddCopy` carries `checked` across, still needs a look.

Progress notes stay as plain writes to `reason`, because they are not outcomes. Success becomes `SetOutcome(MItemOutcome::Created)`, which matches what `EndItem` already reports. Each failure path sets Failed with its message and code in one call, so text and code cannot drift apart. One edge case in `ThreadRunSave`: the old code filled in `kServiceError` only when the code was still `kNone`, keeping whatever text was there. The equivalent is to set Failed with the existing `reason` and `kDriveServiceError` only when the outcome is not already Failed. That way a specific failure from `GetFileDownloadUrl` or `DownloadFile` is not overwritten. If a failure leaves no outcome set, the last progress note stays as its reason, as it did before. The status line then shows `NodeStatus(node).text` instead of the raw string.

Beyond this file, the declarations of `MSaveLostTask`, `GetFileDownloadUrl`, `DownloadFile` and the two name helpers change their parameter types. Callers that pass a found node, probably the dialog that starts a save, need the same update. The `MDriveStatus` uses here go away, but other users of it may remain and need checking.

Tests should pin down three things. The folder and file name come out as before for a node with a given `path`, `shownName` and `id`. A save copy starts as NotAttempted with `checked` kept. The NodeStatus text for each outcome is as follows: a Failed node with a reason shows that reason, a Failed node without one shows the failure label with its code, and Created shows the success text. The status test is already being rewritten as rows of outcome, reason, code, size and mark, and it should cover these cases.